Today the picture writers keep their state process-wide: the generator sets the JPEG quality and progressive flag as globals before each run and drives one shared JPEG or PNG writer through begin, rows and end. Two runs at once, or a test writing from two threads, can step on each other. The command line also repeats the generator's "is this a picture file" check, its size-field rule and its PNG saving in its own code. I want each run to write with its own settings and state so concurrent writes stay separate, and I want the window and the command line to follow one shared set of these rules.

Right now `WriteOutput` assigns `JPEGQuality = 500` and `JPEGProgressive = true` to globals, then calls `BeginJPEG`/`WriteJPEGRows`/`EndJPEG` (or the PNG trio), and `WriteMirageOutput` does the same with a `TPNGOptions`. Every one of these goes through a single shared writer, so any second writer running alongside would share its stream and settings. The generator also has its own `SaveTextFile`, which writes to a temp name and renames over the target, plus a local `FileExists` and `DemoPageText`. The command line has its own `IsFile` built on `stat`, its own `WritePng` built on the global PNG trio, and an inline clamp of the size fields.

The root cause is the global writer state. Adding a lock around the globals would only serialise runs and would still leave settings leaking from one run into the next. Instead I give each writer its own state and pass the settings in as values. The generator then calls a whole-file write, `WriteJPEGFile` with a `TJPEGSettings{.JPEGQuality = 500, .JPEGProgressive = true}`, or `WritePNGFile` with options for the mirage. I keep quality at 500 and note that the compressor treats it as 100, so the output bytes should stay the same. For the text pages I switch to `WriteTextFile`. I still need to check that it keeps the old guarantee that a failed write never leaves half a page. If it does, the local temp-and-rename code can go.

The command line has to stop calling the writers directly. It includes the image writers header only for `WritePng`. So I expose three things from the generator and remove that include: `PictureFileExists`, in a form with a reason and a form without, keeping "no picture chosen" and the strerror texts; `SizeFieldsFor`, which returns nothing when either side is 20 or less and otherwise clamps to the field ranges; and `SavePNG`. Both front ends then share one definition of each rule instead of two that could drift apart.

`VisiblePicture` is a `shared_ptr`, and `Generate` takes a const reference. Even so, `TakeOver` quietly empties the caller's picture through that pointer, so the const promise is not real. I make it a `unique_ptr`, take the request by value, and have the command line `std::move` it in, so the run clearly owns it and uses it up. After `TakeOver` I reset the pointer so no empty shell is left behind. `LoadVisibleAtSize` and `LoadBothAtSize` need non-const references for that. The reset happens on the second loading thread, and that is fine because the main thread never touches `VisiblePicture`.

While I'm here, `ComposeHidden` is changing to return the tones directly and `ComposeMirage` to take `TComposeOptions`. That lets me build a single options value for both branches, instead of a `TMirageOptions` in one and field-by-field setup in the other. The rest of the run stays as it is: the file checks come first with the same messages, the output and page names are unchanged, and the demo page is opened when there is one, otherwise the reveal page.

The tests should pin down that writers on separate objects, including ones on separate threads, produce correct files. They should also check that each writer's own `State().OutputStream` is null after a complete write, that a second write replaces the first, and that failing writes leave the earlier file untouched. For the generator, I want to check that a supplied visible picture is used and released, and that `SizeFieldsFor` returns nothing at 20 and below in either direction and clamped values above.